A project file whose proposed trial carries a label different from the trial database row it names still loads. The next step copies that trial into the newest row or the simplex, so such a file should be refused with a message naming both labels.

Today `CheckProposedTrial` checks the trial's lists and how often it was retained. When `newest` is set, it checks that the trial names the newest row. It also checks that the row is in range and that the `CommentIndex` matches the row's. It never compares `TrialNo` with the row's label, although vertices of the current simplex already get that comparison. Separately, `CheckProposedTrials` repeats the range and retention checks inline for the reflection candidate when the type is not `TrialTypeR`, and also skips the label.

I will put the range check, the retention check and a label comparison into one helper. `CheckProposedTrial` (used for the proposed and reevaluation trials) and the reflection candidate will both call it. The range check must come before `MainDbaseList[t.TrackNo]` is read, and `TrackNo` -1 stops before any row lookup. The message should follow the vertex wording, with trimmed labels. A test sets `EvTrial.TrialNo` to "6b" and expects "the proposed trial is labelled \"6b\", but its row 5 \"6\"".